The formation code and the other positioning code each keep their own copy of the same rules. Both define the touch-line margin. Both decide when a restart belongs to our goalkeeper or to theirs. Both hold the depth margin kept in front of the offside line, and both hold the rule that keeps a point on side and off the touch lines. These copies can drift apart, so players using the two paths would position themselves differently. I want each rule defined once and used by both, with no change in behaviour.

Today formation_lines keeps a private touch_line_margin of 2.0 and an after_our_goalie_catch helper. It writes both keeper-restart conditions inline in formation_lines(), and sets depth_margin inline: 2.0 when the ball's predicted x at SMALLEST_LONG is at most 30, otherwise 5.0. The other positioning header declares its own touch_line_margin of 2.0 and our_keepers_restart. That header pulls in referee_info.h only for our_keepers_restart. Its source file also has a private their_keepers_restart. Only the other header defines touch_line_margin at namespace scope; the formation_lines copy sits in its source file's anonymous namespace. So I am moving the constant, both keeper predicates, the depth-margin rule and an on-side clamp into the formation_lines header. The other header keeps only offside_line_margin of 5.0, and the referee_info include moves with the predicates. The old definition of our_keepers_restart on the positioning side still needs a look and probably has to be deleted so there is only one.

One asymmetry must survive. Our predicate checks that the catch's side is our team, while theirs deliberately does not, because an opponent free kick already says whose keeper caught the ball. The depth margin must keep its exact bound, so x equal to 30 still gives 2. Tests should cover each keeper predicate across goal kicks, catch free kicks on both sides and unrelated modes, and the margin at x = 30 and just above it. They should also confirm that formation_lines gives the same back, front and depth values as before for the restart modes.